Questions that name a capability's own indexed symbols are not answered. Examples are "rho1 = 0.4, rho2 = 0.2 -> phi1, phi2?" for Yule-Walker from autocorrelations, and "Bartlett SE of r at lag 2". Such ordinary wording should be read as the capability's own. An indexed symbol of another kind should raise doubt instead, for example "theta_1" asked of an AR(2).

Today the head-word check in check_head_words skips a word if the capability's vocabulary holds it or it names a setting. The qualifier check in check_qualifiers likewise skips a word only when it is dropped, the vocabulary holds it, it names nothing, or it is said otherwise where written. A word like "rho1" or "r_k" is neither, so the reader treats it as something foreign and gives no confident answer. I want a way to get the letters in front of an index, such as "rho" from "rho_1" or "rho1" and "r" from "r_k". With that, a word counts as the capability's own when its letters match one of its input or output symbols. It also counts when its letters match a symbol its meanings write with an index, with or without that index, so the bare "r" of "SE of r" is covered.

I declare the predicate in this header so both checks can call it. I also want a twin predicate for the opposite case. It fires when the letters of an indexed symbol belong to some other capability but to none of this one's symbols. In check_head_words that case should doubt with DoubtAskedForeign rather than pass through. Tests should pin down three things: the Yule-Walker and Bartlett questions get answered, and "ar(2) phi1 .5 phi2 .2: what is theta_1?" gets no confident answer.